Several test and benchmark files each hand-roll their own unbound UDP sender socket, and the copies drift. One sets the send buffer silently, one aborts on failure, one skips the buffer entirely. The test support code should offer one shared way to get such a socket, with an optional send buffer, that reports failure clearly and closes itself.

Today three places build a sender socket by hand. The Path class in one test calls socket with SOCK_CLOEXEC, sets SO_SNDBUF to kDefaultSendBuffer, calls std::abort on failure, and closes the fd in its destructor. A packets test has a SenderSocket class with no buffer setting and no error check. The benchmark has its own SenderSocket that leaves out SOCK_CLOEXEC, sets a literal 90000 buffer and ignores the setsockopt result. So the same idea is spelled three ways, with different failure handling.

I'll declare a helper in the test support header, beside freeUdpPort and freeTcpPort. It returns a tallyx UniqueFd, which is why the header now includes unique_fd.hpp. That avoids copying another small RAII class. The helper takes a sendBuffer that defaults to 0 and applies SO_SNDBUF only when the value is above 0, so the packets tests keep the system's buffer. It throws std::runtime_error when either call fails. Throwing rather than aborting lets the test framework report the failure. The benchmark moves from the literal 90000 to kDefaultSendBuffer, which I should confirm is the same value. Callers switch from fd() to get(), and Path drops its deleted copy operations, since UniqueFd probably already forbids copying.